The graph and meter components guard their value arrays with a lock. The audio-thread writer only try-locks it and skips a block when the lock is busy, but even an uncontended try on the current lock is costly enough to matter on every audio block. The audio path should pay as little as possible per block while keeping the same rule: skip when the lock is busy, never wait.

Today `lock` in KsGraphComp is a juce::CriticalSection. setValues try-locks it and returns if it is held. setValuesFromBuffer, fillValues, getNumValues and getCapacity take it with a plain scoped lock, and KsMeter::computeLevel takes it the same way. On this platform a CriticalSection is probably a priority-inheriting mutex, and its try goes through the C library's slow path on every call. A juce::SpinLock's try is one atomic exchange. Spinning is acceptable here because every holder keeps the lock only for a short copy or scan. A lock-free FIFO would avoid locking altogether, but it would rework the sharing of capacity and numValues, which is more than this problem needs.

The change swaps the member type to juce::SpinLock and moves every scoped user to the SpinLock scoped types: this file, KsMeter, and the tests that hold `meter.lock` or reach it through the GraphLock helper, whose return type becomes juce::SpinLock&. The getters are const, so the lock probably has to stay mutable or already is, and I still need to check that. Blocking holders now spin instead of sleeping, so no holder may do slow work under the lock. The header comment should explain the choice. The existing tests should pin down that the audio writer skips rather than waits, and that a block finishes while the message thread holds both meter locks.